Headless script runs can only drive the keyboard and typed text. Game pads cannot be pressed, tapped, released or have their sticks moved. The SDL platform reads controllers, but no scripted or recorded session can reproduce pad play. That means pad handling can't be tested without hardware, and recordings made with a pad can't be replayed. I want the headless platform to take the script's pad events for any numbered pad and hand them to the game the same way live pads do. Pad state should be tracked per pad, and "last input came from a pad" should be kept accurate.

Right now the headless platform's deliver handles key presses, taps, releases and typed text. Pressing a key puts it in held_, fires FormKeyDown and possibly FormKeyPress. A tap also queues the key in releaseAfterFrame_, and stepFrame clears that queue after the frame's observer runs. The script parser is gaining PadPress, PadTap, PadRelease and PadStick events that carry a pad index, a button and stick coordinates. The headless side has nothing to do with them yet, so a script using "pad" lines would play but steer nothing.

I'll mirror the key path. Each pad gets its own PadInput in pads_, indexed by the event's pad number. A button press sets the button in that pad and fires FormPadButtonDown. A tap does the same and adds the pair to padReleaseAfterFrame_, which stepFrame clears alongside releaseAfterFrame_, so tap timing for pads matches tap timing for keys. A release only clears the button and sends no window event, just as a key release only erases from held_.

For the stick I'll reuse PadInput::moveStick, which reports through a bitmask which directions were newly pushed. I'll send FormPadButtonDown for each set bit via directionOfBit. Doing this in a separate handler would risk the stick threshold logic drifting away from whatever the SDL side uses. I stop the loop once terminated_ is set, since an earlier direction's handler may have closed the game, the same way the Type loop checks terminated_.

lastInputFromPad_ needs care. Key presses and typed text set it false. Pad buttons set it true. A stick move sets it only if it actually pushed a direction, so a small wobble or a return to centre doesn't take the input source away from the keyboard. Pad indexes are already bounded by the parser's 1 to kMaxPads check, so casting to size_t into pads_ is acceptable here. Tests through the harness's pad, padTap and stick helpers should check several things. A tapped button should be held during its frame and gone after it. A stick push past the threshold should give exactly one direction-down event, with no repeat while it stays held. A release should send no event. The pad flag should flip back and forth correctly between key and pad input.